When the port library cannot open a /dev/parportN node for lack of permission, the user gets no useful explanation. The library should say why: whether the node's group is one the user belongs to, and whether a new login would pick up a membership just granted. That way people can fix their setup themselves.

Today PortSystem is the seam for everything the library asks of the OS: stat, ppdev ioctls, the parport proc directory, and ProcRoot for finding who holds a busy port. It has no way to ask whether the process may read and write a node, or who the process is. A permission diagnosis needs both. So I'm adding AccessReadWrite, which wraps access(2) and returns 0 or -errno. I'm also adding CurrentUser, GroupById and GroupByName. Putting these on the interface instead of calling getpwuid and getgrgid directly keeps the check testable with a fake, as the other calls already are.

UserIdentity keeps apart the login group from the user database and the groups the process holds now. With that split, "in the group but not yet logged in again" can be told apart from "not in the group at all". GroupEntry notes that members excludes users whose primary group it is, and found is false after a failed lookup. The name may also be empty. The fake now needs nodeGroup, an accessible list and a group database. Tests should pin down each case: node group held now, granted only in the database, and absent.